The web server serves only GET paths such as /metrics and /domains, and none of them takes a body. Handler defaults now read every body within the limit before answering 501, so a POST or PUT to the web server could make it wait for, and keep, megabytes it will never use. It should answer 501 as soon as the request head is read, close the connection, and never call the metrics or domains handlers.

The shared Handler default used to answer 501 at once when only the default onSubmit would take a body. It now collects any body within the limit and answers 501 only once the body is complete, and says that answering at once is the handler's own choice. The web server probably relied on the old behaviour. With the new default, a POST declaring a 5 MiB content length, or a chunked PUT, would leave the connection waiting for the rest of the body. So the web server's onHeader has to refuse any body itself: close with 501 and return no collector, much as the refuseBodies helper in the server tests does. The lingering close added to TcpSocket should let that 501 reach the client even while it is still sending.

The test sends only the head plus a few body bytes, with both framings. If the server waited for the whole body, the stream would never end and the 5-second wait would fail. The test checks that the reply begins with the 501 status line, that it carries connection: close, and that the stream ends. It also checks that neither metricsCalls nor domainsCalls was touched.